Every gauge panel test sets up and tears down its own host widget by hand. Each one makes a window, resizes it, shows it and waits for it to be exposed. Afterwards each deletes every panel in g_panelList, frees the palette and clears g_bScreenModified. The copies differ in small ways, so one test can easily forget a step and leak global state into the next. The tire panel test should use the same shared setup and teardown as the other panel tests, so that this cleanup happens one way everywhere.

In init(), the tire test creates a bare QWidget at 800 by 400, shows it and waits for exposure. In cleanup() it deletes every panel in g_panelList, resets the host, calls DeleteVehicleObjects() and DeletePalette(), and clears g_bScreenModified. The clock, text, tank, multi-bar and fault tests repeat the same sequence, some at 640 by 400 and some with their own Place helpers. I am moving all of them to a shared PanelTestHost in tests/gauges. Show(QSize) returns whether the window was exposed, so it can go inside QVERIFY. Clear() covers the panel deletion, the palette and the screen flag.

This test keeps its 800 by 400 size by passing it to Show explicitly. I believe the default suits the 640 by 400 tests, but the helper still needs checking to confirm it. Order in cleanup matters. Panels and the palette now go inside Clear(), before the dialog runner is unset and before DeleteVehicleObjects() runs, where previously the palette was deleted after it. I need to check that no panel destructor depends on vehicle objects still existing. The existing tire test cases should pass unchanged. One more thing to confirm is that a second init() after Clear() gives a clean, exposed host.